Reading a MIP file happens in three places today: the main reader, the texture importer and the benchmark peer. Each keeps its own copy of the header, level-count and level-size checks, and they have drifted. The benchmark uses a different level limit, and the importer repeats the error messages by hand. I want one reading path that everything uses, with the same refusals and messages everywhere. It should need only a console to report to, not the full run context, so that tools outside a run can use it too.

Right now `readMip` takes the whole `RunContext`, and the importer's `readLevels` does its own work. It opens the stream through `platform::openForReading`, prints `kCouldNotOpen` itself, calls `mipLevelCountFits`/`mipLevelSizeFits`, and then reads records and level data inline. The bench's `readMipLevels` differs again. It checks `numMips` against `limits::kMaxLevelShift`, not the bound that `mipLevelCountFits` uses, and it checks each level's count against `kMaxMipLevelBytes` inside its loop. I'll pull this into a small reader in its own header. It opens the file, reads the header and records, checks that the levels fit, and reads one level by index. Then `readMip`, the importer and the bench all go through it. The reader reports only to a `Console`. That is why `readMip`'s first parameter becomes the console, and the bench can build its own `Console` on `std::cerr` with no detail so that its stdout timing stays clean.

Every `readMip` call site has to change to `context.console`. That covers the mip-file, shrink, hostile-input, master-mip and carset tests and the fuzzer. The existing tests should keep passing with the same text. That means the "Could not open file" line, the refusal for more than 64 levels when the count is limits::kMaxMipLevels + 1 while exactly that many still reads, the far-too-long level refusal, and a file cut to half its length reading with zeros.